Diagnostic output from the openclaw gateway code is written ad hoc. Each call site pushes a raw string through a private stderr helper and types its own bracketed prefix, such as "[openclaw]", "[openclaw spawn]", "[openclaw migrate]" or "[agent_sync]". The prefixes can drift apart, the same tag is spelled out in several files, and no single project-level logging entry point exists that callers are expected to use. I want this file's messages about fetching the enterprise default LLM to go through the shared project logger with a shared tag. The message wording and fallback behaviour should stay as they are.

Today fetch_default_llm reports each failure path through detail::stderr_line, pulled in from "base/stderr_line.h", with a hand-written "[openclaw] " prefix glued onto the message. There are six such lines. One is for building the HTTP client. One is for a failed fetch, which says "no reply" or gives the joined error. One is for a non-2xx status. Two are for parse failures, one from the response error and one from a JSON body that was discarded. The last is the success line naming provider/model. Every path already returns std::nullopt or the parsed llm. Only the logging call changes, not the control flow.

The cause is duplication of tags and a private helper used directly from many files. The sibling files are moving to log_line from "velmor/base/log.h", with named tags: kSpawnTag, kMigrateTag, kAgentSyncTag and kNoTag. So I will include that header and call log_line(kOpenclawTag, ...) with the text after the prefix. I will not keep a local "[openclaw] " string constant here. That is the pattern the spawn code is dropping in favour of the shared tags and tagged_line, and a private copy would bring the drift back.

I still need to check that kOpenclawTag actually exists in the log header. I also need to check that log_line and the tag produce the same rendered prefix, meaning the brackets and the trailing space, so the output users see doesn't change. The "(用上游 fallback)" suffixes and the other message text stay byte-for-byte the same. The non-2xx line currently wraps across two source lines, and it can fit on one. A test should capture the log sink, or stderr, and assert the exact lines for a non-2xx status, an undecodable body and a success. It should also check that each failure still yields nullopt.